Some Jet import tests build their sample questions by listing every field of `Question` in order, including a run of empty placeholders for unused options. This is hard to read and breaks whenever the record's fields are reordered or regrouped. These tests should build their questions the way the rest of the suite does, so that fixture data stays readable and survives changes to the record's layout.

Today `Jet3TextFollowsTheCodePageTheHeaderNamesOrTheOneGiven` and `RandomDamageNeverCrashes` build a `Question` with brace initialization and ten positional values. The options appear as five separate slots, mostly `{}`, before the flag and the answer. Each test carries the whole field order, so any change to how `Question` holds its options means editing every such site by hand. It is also easy to shift a value into the wrong slot, and the compiler will not catch it because every field but the id is given as a string or `{}`.

I want both tests to go through a shared `question(...)` builder. It takes the id, type and stem, then the options as a list (`{QStringLiteral("甲")}` or `{}`), then one more argument that I pass as `{}`, then the flag and the answer. I still need to check what that extra parameter is. The builder probably lives elsewhere in the test sources and may need adding or adjusting there. The data must not change: the same id, type, stem, single option "甲" in the random-damage case, flag and answer. That way the code-page assertions and the generator seeded with 2024 exercise exactly the same bytes as before. Other files that build `Question` positionally probably need the same treatment.